Several transport fields are shared between the audio thread and other threads, but today they are plain members. Cross-thread access happens only at some sites through ad hoc atomic_ref or shared-store helpers, and other sites read them bare. These fields should be atomic everywhere so that every read and write is well-defined. Compiling and behaving the same is what matters.

Right now songPosition, retriggerFactor, stepHistoryWrite and the reset fields (resetCountdown, resetInputLast and related) are plain values. A few writers wrap them in std::atomic_ref<double> or kwshared::store, while ordinary reads like the computation of transportRun in applyLaneButton touch them bare. That mix is fragile, and a bare read beside an atomic write is still a race. I'm turning these members into atomics in the transport struct. Once they are atomics, every use site has to call load() or store() explicitly. That includes the Bypass case and the other branch in applyLaneButton, the constructor, updateTimingCoefficients, updateTransportGate and readHostTransport. It also includes the RunStart guard and stepClockTick, where the kwshared wrappers go away, while the atomic_ref wrappers go away in readHostTransport.

The arithmetic stays the same, including the products transportEnable times retriggerFactor, the resync threshold and the stepHistory wrap check. The tests need to read songPosition through load() and set it through store(). They should still check the same positions: resync on a jump larger than half a beat, the small-lag absorption, the cycle wrap, and the frozen position when no time information arrives.